When the local llama.cpp model is asked for a context far larger than any process here could hold, for example `--model-context-tokens 2147483647` on a tiny model, the run should fail cleanly. It should give the usual "failed to initialize llama context" error with exit status 2, and it should do so without first trying to allocate a huge key/value cache. The thread count used for local inference should also respect the process's CPU affinity and any cgroup CPU quota, so it matches what the process may actually use, not every core on the host.

Right now the processor count comes from `model_llama_cpp::available_processors()`. The CLI runtime setup uses it for the `LlamaCppProvider` threads, the whisper transcriber caps it against `max_transcription_threads`, and the async runtime separately uses `std::thread::hardware_concurrency()`. I'm moving that helper into a standalone `system-limits` component, next to cgroup file readers, because limits on processors and limits on memory both depend on the same cgroup data. Neither really belongs to llama.cpp. Once it's there, `Runtime::default_worker_count` can use the same count, with affinity bounded by a v1 or v2 quota. That count is rounded up and never drops below 1. In this test file, the include moves to `system-limits/available_processors.hpp`, and the threads assertion becomes `system_limits::available_processors()`.

The new behaviour to pin down is the oversized context. The tiny model with 2147483647 context tokens would need roughly a terabyte of KV cache. The error path should stay what llama.cpp already reports: the auto backend fails, the CPU fallback fails, and both say "failed to initialize llama context". The difference is that we refuse before allocating anything. I want the exact stderr text and exit status 2 with empty stdout.

Checking only the message can't show that nothing was allocated, so the test also looks at memory. The process runner has to report peak resident memory. I'll switch its `waitpid` to `wait4` and record `ru_maxrss` in kibibytes as `peak_memory_kib`. The test requires that value to be greater than zero, which proves it was measured, and less than 300 MiB. That bound leaves room for loading the model and the runtime, but a real attempt to build the cache would exceed it. The remaining llama.cpp provider code that estimates the cache size against the memory limit still needs a look elsewhere.